When a SPADE run has to change a setting (for example, Target Nodes above the events kept after down-sampling), the status bar explains the adjustment. That line stays after a later run that uses every value as given, so it misleads. A clean run should clear it.

Today showAdjustments in UI_SpadeSettingsWidget returns at once when the analysis reports no adjustments. Nothing reaches the main window, so the adjustment line from an earlier run, sent through computeAdjusted, stays in the status bar. The settings base class now has a requestDone signal. When it carries an empty string, it means the request went through with nothing to report. The window then clears the panel's last warning, but only if that warning is still the current message. So the fix is small: on the empty-adjustments path, emit requestDone with an empty QString before returning. I don't clear the status bar from the panel myself. The window owns that choice and keeps any newer message that came from another source.

The adjusted path stays as it is. It adopts the adjustments and emits computeAdjusted again, so the line comes back. A test should alternate runs with Target Nodes above the 60 kept events and runs that fit, such as 20 and then 30. It should check that the status bar shows the adjustment sentence after each adjusted run and is empty after each clean run, that the cluster counts match, and that no modal messages appear.